The section view builds its picture in a drawing structure of its own. It has separate lists of lines, circles and texts, its own colour and point types, and a fit that exposes a single scale and a toBox mapping. Other views, such as the ultimate-state picture, describe the same kinds of shapes with the same colours and duplicate these definitions. The section area's picture should be an ordinary drawing of the shared kind. It should keep its current geometry, colours and labels, and its tests should check it through that common model.

Today the section view code defines ViewColour with its constants kViewBlack, kViewRed, kViewGreen, kViewBlue, kViewAreaGrey and kViewBarGrey. It also defines ViewPoint and a SectionDrawing that holds a box, a background and three vectors: lines, circles and texts. A ViewCircle carries a colour and a `filled` flag. The fit returned by fitPolygonView exposes `scale`, `origin` and a `toBox` method. The ultimate-state code reuses ViewColour and ViewPoint and defines its own kWhite and local green, yellow and red. So every picture in the app ends up tied to section-view types.

The cause is simply that the section view grew its own small drawing vocabulary. A shared drawing model in app/drawing/drawing.h already provides Point, Colour, Size, Line, Circle and Text. I will move the section view onto that model. The section header will include it, drop ViewColour, ViewPoint and the Section drawing types, and keep only kSectionAreaFill as an alias of kAreaGrey. A Drawing has width, height, paper and a heterogeneous list filled through `add`, and `shapesOf<T>` pulls out the shapes of one kind. The fit becomes a mapping that is applied by calling it, with `sx` in place of `scale`. I could keep SectionDrawing as a thin adapter over Drawing. That would leave two vocabularies, though, and every consumer would still need converting, so I will replace it outright.

Several details change in the process. A Circle has an edge colour, a width and an optional fill, not a boolean. A filled bar becomes kBarGrey edged one pixel wide with a kBarGrey fill. An unfilled bar keeps no fill and a kSectionLineWidth edge of 2.0. Section lines become two pixels wide through a small helper. Axis labels become bold black texts anchored at the top left with kWindowTextPixels. emptySectionDrawing takes a Size and starts from a helper that sets width, height and paper. In the ultimate-state code, kWhite now comes from the shared model. Its local kGreen and kRed would clash with the shared names, so they become kFrpGreen and kFrpRed, with the same values as before.

The tests need to follow the new API without loosening what they check. lineOfColour used to return a pointer into `d.lines`. shapesOf probably returns a temporary collection, so a pointer into it would dangle. Returning `std::optional<Line>` by value avoids that and still works with `ASSERT_TRUE(across)` and with `->` access. linesOfColour must bind the shapesOf result to a local before calling count_if, so that begin and end come from the same object. Checks on `filled` become `fill.has_value()`, and the section circle's colour check reads `edge`. `d.background` becomes `d.paper` against kAreaGrey. Direct fit mappings become `(*fit)(point)`.

The numbers must stay exactly the same. The tests should still show the rectangle fit scale of 0.9·kH/50 and the margins at 0.05 of the box. They should show four red edges with the fourth one closing the outline, and the blue cross centred on the mapped centroid. The two bar radii should follow the shape kind, and there should be one green strip, with incomplete strip rows left out. The circle of diameter 40 should give a black unfilled outline and two unfilled bars with radii 80 and 40. Undrawable outlines should still keep exactly two axis texts, and the empty drawing should have only the "X" and "Y" labels.

One edge case is ordering. The tests index `shapesOf<Circle>(...)[0]` and `[1]`, so shapesOf must preserve insertion order among shapes of the same kind. I will rely on that, and the existing tests will catch any change to it. It is also worth checking that no other caller still uses `toBox` or `scale` on the fit.